The flight report's recorder costs more the longer a run goes, not the bigger the page it feeds. Every vessel made keeps a track, pairs for finished bombs are never forgotten, and each debug line is stored as its own event. Each step, every rock is tested against every vessel. Tracks are thinned by the scenario's stated duration, which fails when a run has no duration or ends elsewhere. Long or busy runs should stay bounded in memory and time. The page should still cover the whole run and say when a run ended early.

Today the Recorder makes a VesselTrack for every vessel created. It thins tracks into buckets of script.duration divided by a count taken from the vessel total. It compares each rock against every vessel on every step in findContacts, and it stores every debug line as an event. LeadingComment reads the scenario with a plain ifstream, as far as the comment goes. vesselDeleted returns early for a vessel it has no live entry for, before it counts the deletion. Nothing records how the run finished.

Several problems follow from this. With no duration, bucket_ becomes zero, and buckets are taken as a cast to long long of time over bucket_. That breaks for a zero or non-finite size. A run that fires thousands of bombs keeps thousands of tracks. pairs_ keeps growing because nothing removes a bomb's entries, and a debug line that repeats with a changing altitude fills the event list. The contact search is rocks times vessels on every step. Meanwhile the page has fixed limits, such as the point budget and maxPushSeries, so the recorder should be bounded by those limits and not by the run.

I will use the run's real end from runner::RunEnd(script) to size the buckets. If the result is below script.step, or not finite, I fall back to the step. Buckets are taken with std::floor so that large values cannot overflow. For tracks, simply keeping the first maxTracks would leave the end of a long run empty. Instead, keepsTrack gives an allowance that grows with simt over runEnd_. It starts at startingTracks, so a scenario's own vessels always fit, and it never goes past trackLimit_. A vessel that is the focus when it is made always keeps a track. The counts for bombs, rocks and created vessels move ahead of that cut, so the totals stay true, and vessels left without a track are counted in vesselsLeftOut. In vesselDeleted, the deletion and the rock-by-range or rock-by-damage count now come before the live lookup, for the same reason. When a bomb goes, its range in pairs_ is erased. That probably relies on pairs_ being ordered with the bomb's index first, which I should confirm.

For contacts I put the rocks into a hash grid whose cells are twice the largest rock's size across. The cell coordinates are kept as floored doubles, so any finite position has a cell. Each vessel looks only in the cells its reach covers. If that is no fewer cells than there are rocks, it tests every rock instead, which also avoids walking a huge box for a very large vessel. Vessels and rocks with non-finite positions are skipped, and so are rocks whose size is not positive. New contacts are counted only after the whole touching set is built, so the order of the tests does not matter.

Debug lines are matched by shape, with each run of digits masked to '#'. Within one bucket, after two alike events in a row, the last one is overwritten. This keeps the first and the latest line of each bucket. runFinished stores an early ending in record_.ending. LeadingComment moves to emu::ReadLinesWithin under runner::scenarioLimits. The header, the FlightRecord fields (ending and vesselsLeftOut), RunEnd and the page still need a look so they match.

A test should pin down that the grid finds exactly what the plain every-pair search finds. On the rock-field example, an observer that counts new overlaps every step should match counts.contacts. Further tests worth writing would cover the track limit when it is set low through the constructor, and the folding of debug lines.